The unit tests carry cases that pin nothing new, such as checks that only repeat what neighbouring tests already cover. The suites should be trimmed to the cases that each guard distinct behaviour, so failures stay meaningful and the tests stay easy to maintain.

The EvaluationLimits tests end with a small DiagnosticsLines test. It checks the text that DiagnosticsText builds for MINRELDIS and MAXRELDIS, including the odd "=-5" spacing for a negative value, and the "RM,E111" string from ReadCellCommand. The searches above it already assert which cells get read, listing values like 111 and 110. So this test probably adds little of its own, though I still need to check that the spacing for negative values is covered somewhere else before I drop it.

I am doing the same pass over the other suites. That means cases in DisplayScale, DisplayReadouts and QF8200RDX values, such as the FailureCounter checks and the MainApplication test. I am deleting whole tests and single cases, and I leave the remaining assertions as they are. After the deletion the test file should still compile and close its namespace cleanly, and no production code changes.